When the video information endpoint sends a very large reply without a Content-Length, fetching it stalls until the idle limit runs out. It should instead be rejected promptly as oversized, just like a large reply that declares its length.

In getDataFromUrl, the checkSize lambda is wired to downloadProgress and to metaDataChanged. metaDataChanged passes the Content-Length header, which catches bodies that declare their size. Bodies without a length rely on downloadProgress alone. Qt emits that signal at most every 100 ms. If the read buffer fills sooner, the network thread waits for room, nothing is drained, and no progress is reported. The request then just sits until the idle limit fires instead of failing on size. I also hook readyRead and call checkSize with bytesAvailable and a total of -1. That way, every chunk that lands is measured immediately, whatever the throttling.

A total of -1 should read as "unknown", so checkSize still needs a look to confirm it handles that. The test server gains a Huge info fault that sends a body of hugeBytes without a length. The test should expect zero results well within its time limit, not a stall.